The time stamp label and the maker's-address label each keep their own copy of the same text-buffer code. They set their fonts the same way, and the dialog's SetText has a separate branch for each. The behaviour should stay exactly as it is, but the shared part should be written once. That way the two labels cannot drift apart, and a future painted label is handled without touching SetText again.

Right now StatusLabel and LinkLabel both derive from QWidget. Each has its own char text_[kLabelTextSize], a SetLabelText that copies with CopyLabelText and calls update(), and a PaintedText accessor. Each constructor differs only in the font request: kStatusFont or kLinkFont. LinkLabel's also sets the hand cursor. In QtDialog::SetText, status_ and link_ are compared one at a time, and the two branches do the same thing.

I'll pull the shared part into a non-final base that takes the font request in its constructor, owns the buffer, and provides SetLabelText. The buffer becomes protected so each paintEvent can still read text_. Each subclass keeps only its own paintEvent, and LinkLabel keeps its cursor, open hook and mouse release. SetText can then use a single dynamic_cast to the base and set the "fullText" property there. The longer text still lives in that property while the paint is cut short. A test should check that both labels still report the truncated PaintedText and the full "fullText" after SetText, and that the link still shows the hand cursor.